The engine transcodes only video. Its encode and flush paths handle video encoders only, so audio and subtitle streams cannot be decoded, converted and encoded. A stream also cannot be passed through unchanged as a stream copy. Callers need full conversions: audio fitted to the output codec's sample rate, format and channel layout, kept in sync with its stream, and ending cleanly; subtitles carried across; streams copied when nothing needs decoding. Callers also want a callback that sees each block of decoded audio and can change it before it is encoded.

Today Encode takes a picture, passes it to ff::Encode with a callback that always calls WriteEncodedPacket, and fails with "Video encoding failed". WriteEncodedPacket does the video bookkeeping: statistics, a duration of at least one, and rescaling from the encoder's time base to the stream's. In join mode it also forces each known pts to be strictly later than LastWrittenPts before WritePacket. FlushEncoders skips every encoder whose codec_type is not video. So there is no audio path at all: nothing decodes samples, nothing fits them to an encoder, nothing drains an audio encoder at the end.

I want one Encode for every media type, not a separate audio copy of the same send-and-receive loop. It takes a generic frame and checks EncoderOf(ost)->codec_type. Video packets still go to WriteEncodedPacket and audio packets go to WriteAudioPacket, and the error message names the right kind. The rescale and join-mode steps at the end of WriteEncodedPacket are not video-specific, so I move them into WriteCodedPacket and both paths call it. Audio then gets the same strictly increasing pts in join mode without duplicating that logic. FlushEncoders becomes a switch. Video drains through Encode(nullptr), audio goes through FlushAudio, and subtitle encoders are skipped because they hold nothing back.

Audio is a chain. DecodeAudio decodes and calls the hook on each block before the volume step, with the stream's Pts as the block's time. The hook is exposed as OnAudioHook, and what it changes is what gets encoded. OutputAudio then converts the block, keeps it in step with its sync stream, queues it into whole encoder frames, and encodes. The setup side, SetupAudioEncoding, picks the sample rate, format and layout from the source and the options, fitted to what the encoder accepts. It also builds the sample queue. Subtitles get DecodeSubtitle and OutputSubtitle. Stream copy gets SetupStreamCopy and CopyPacket.

A stream copy cannot feed any hook or preview, because no decoded data exists. So I add a virtual HookUse that reports video hooks, frame hooks, previews and the audio hook. SetupStreamCopy can then give the reason a copy cannot serve the task. The base version probably reports nothing. TFFmpeg overrides it to OR together what its output options ask for and to set Previews from its preview switches. Work buffers live on the engine and are reused. FAudioBuffer holds converted samples and FSilenceBuffer holds silence followed by the samples it goes before. Both grow on demand, with GrowAudioBuffer sized from the input count and rate. FSubtitleBuffer is allocated at 1 MiB on first use, and FCopiedPacket is kept alongside FEncodedPacket.

The edge cases are mostly at the boundaries. The resampler is built from an actual frame, so a block whose format or rate differs from the setup still converts. At the end, EncodeQueuedSamples with last set also encodes the remainder and pads it with silence when the encoder needs whole frames. In join mode an audio packet must not repeat or go back in pts. The rename of Encode's parameter changes no callers, since EncodeVideo still passes its picture.

Tests should pin down several things. An audio-only transcode yields the expected duration, including the padded tail. A hook that silences or scales samples shows up in the output. A mixed video and audio transcode flushes both encoders. In join mode, pts in each output stream strictly increase. Copy setup is refused when any hook or preview asks for decoded data, and accepted otherwise.